The administration web server's pages read and change the daemon's filtering decisions, but the server's workers reach those decisions only through process-wide globals. Tests therefore cannot start an administration server that uses decision tables of their own, and the daemon cannot tell the server which tables it owns. The wanted outcome is that whoever starts the administration server supplies the decision tables its pages show and change. Each worker then serves requests against exactly those tables.

Today WebServerThread has no constructor argument. Its doit hands ServeConnection only the socket, client address and request. OpenWebServer takes nothing: it loads the profiles, creates g_nWebServerThreads workers (at least one), and binds. StartWebServer ignores its void* argument. The daemon is moving the URL databases and rules into a klv::filter::CDecisionTables object that it owns. The reload class now also receives the tables, and the update code installs packages into new tables. So the administration pages need a reference to that object instead of globals. I'll give WebServerThread an explicit constructor taking a CDecisionTables reference, stored as a reference member that doit passes to ServeConnection. OpenWebServer takes the tables and passes them to each worker it creates. StartWebServer's void* becomes the tables pointer, because the thread-entry signature has to stay void*. A reference is appropriate because the tables outlive the workers. I'll write that in the header comment, and the header only needs a forward declaration.

Callers change with this. The daemon must pass its tables to StartWebServer. The test fixture CAdminServer owns an empty CDecisionTables and exposes it through Tables(). The bind-retry test builds one local CDecisionTables and uses it for both OpenWebServer calls. ServeConnection gains the tables parameter, and the pages it reaches probably still need a look. Tests should pin down that a page change lands in the fixture's own tables, not in some global.